`scenario --check` confirms a scenario's sites and seed, but it says nothing about delivery. Before a run, a user cannot see where each site's files will go, how often or how they are sent, or which faults apply. The check should show this. It must name the variable that holds the password and never show the password itself.

Today RunScenarioCommand prints the "OK" line with the site count and seed, then one SiteLine per site, and moves on to the typical-week output. The settings in each site's delivery are parsed but never shown. So a wrong url template, a missing {site} expansion or a stray insecure flag only shows up once delivery runs. The delivery command code already understands DeliverySettings: protocol, method, temp_name, password_env and so on. I'd rather put the wording there, in a summary returned as lines, than teach the scenario command about delivery. The scenario command then only prints whatever lines come back, right after the site lines.

The summary has to be empty when no site delivers, so scenarios without delivery print exactly what they print now. The password must never appear, only `$VAR`. Any user info in the url should be hidden as well. A test should pin the exact lines for an sftp site and an https POST site with the password variable set, and check that the secret text is absent. It should also pin an empty result for a scenario with no delivery.